Two places in the rule-set code each open a registry key by hand, probe it, and close it again: one to learn whether a rule set exists, the other to learn whether a rule text value is stored. Both checks should come from the registry helpers, so the open-and-close handling lives in one place and cannot drift.

Today RuleSetExists opens the set's key under HKEY_CURRENT_USER with OpenKeyForRead, closes it, and reports whether the open worked. ReadRuleText does much the same when a value cannot be read whole. It opens the key, asks RegQueryValueExA about the value with every output pointer null, sets stored->cut from whether that returned ERROR_SUCCESS, and closes the key. These are the kind of raw handle work the helper header already wraps for reads, and each caller has to remember RegCloseKey. I will declare two narrow helpers next to OpenKeyForRead. One answers whether a key exists. The other answers whether a value exists, whatever its type or length. The callers then shrink to a single call each.

There is one behaviour point to hold. When ReadRuleText fails to open the key, it currently skips the assignment and leaves stored->cut as it was. After the change it will set stored->cut to false. That earlier state still needs a look to confirm false is what callers expect. The header comment should say the key check relies on the registry's own case-insensitive name matching. Tests should cover a missing key, a present key with the value absent, and a present value of zero length.